Some formula error reports point at the wrong place. When muparser reports an unexpected argument separator, we sometimes report a different comma from the one it flagged, or no comma error at all. A call with the wrong number of arguments should point at that call's name, but the lookup can wander back through the text to an unrelated earlier call. Users rely on these positions to find their mistake, so both cases should point at the fault muparser actually meant. The table of unary functions should also be easier to read.

Two parts of `FromParserError` need attention. In the separator case, `ecUNEXPECTED_ARG_SEP` has no body of its own. It falls into the `ecUNEXPECTED_ARG` handling, which first runs `FirstStrayComma` over the whole text and reports the first stray comma it finds. It uses muparser's `where` only if the token is ",", and otherwise breaks out. That search exists for one specific muparser quirk: a ',' inside plain parentheses, where muparser names no token and places the fault after the group. A separator error is a different case. muparser already knows which comma it objects to, so running the heuristic can replace a correct position with an earlier comma. If the token isn't "," and no stray comma is found, the case reports nothing as a comma error at all.

The fix is to give `ecUNEXPECTED_ARG_SEP` its own return: an `UnexpectedComma` at `where` with muparser's token. The stray-comma search stays only under `ecUNEXPECTED_ARG`. With the separator case gone from that path, the `token == ","` fallback there becomes dead logic, so I'm removing it. If no stray comma is found, that case breaks as before. I'll also reword the comment to match.

The second part is `CallNamePosition`. Today it clamps `where` to the last index and then walks left until it hits any ')', however far back that is. It matches that parenthesis to its opener and accepts the name in front if it equals the expected one. If `where` doesn't sit on or next to the call's closing parenthesis, the walk can land on an earlier group. If an earlier call happens to share the name, we report that call instead of the faulty one. What I know is narrower: muparser places a wrong argument count at the call's ')', or just past it for min and max. So I'll check exactly two candidates, `where` and then `where - 1`, and skip each unless it is in range and holds a ')'. Looping over an initializer list of the two keeps the matching code in one place, which is why I need `<initializer_list>`. If neither candidate yields the name, the function returns `where` unchanged, which is the existing fallback.

On edge cases: empty text used to need an explicit guard, but the range check covers it now. When `where` equals the text length, as it can for min or max at the end of input, the first candidate is skipped and `where - 1` is tried. When `where` is 0, `where - 1` is negative and is rejected before any cast to `size_t`. Trying `where` first also matters when both positions hold ')', for example a nested call's close directly followed by the outer close. The exact position muparser gave is preferred, and the one before is only a second chance. If the paren at `where` matches a different name, the loop breaks out and moves on to `where - 1`.

The unary function table is separate cleanup. Eighteen one-line wrappers around `std::sin`, `std::log` and the others exist only to be referenced once. Captureless lambdas convert to the function pointer that `UnaryFunction` holds, so they can be written inline next to their names in the `constexpr` array. I should still confirm that the conversion is usable in a constant expression with the project's standard level. `Sign` has real logic and stays named. I'm unnesting its ternary for readability without changing what it returns for positive, negative, zero or NaN input.

Tests should pin several behaviours. A separator error should come back as `UnexpectedComma` at muparser's position, even when an earlier stray comma exists in the text. A ',' inside plain parentheses should still map to the first stray comma. `atan2` with the wrong argument count should point at the start of its name. The same should hold for min or max, which are faulted just past ')', including at the end of input. When an earlier same-named call is present, the position should stay on the faulty call. The unary functions and `Sign`'s zero and NaN handling should behave as before.